The geometry routines (quarter turns, mirrors, neighbourhood filters) ignore the SIMD level set through PIXORAMA_SIMD. They pick AVX2 or SSE2 tiles from the CPU check or the geometry switch alone. Capping the level should also cap these paths, so users and tests can force lower vector tiers consistently.

Right now GeometryAvx2 returns true whenever gGeometrySimd is at least 1 and CpuHasAvx2 reports the instruction set. It never looks at the process-wide level that PIXORAMA_SIMD sets. quarterTurnBytes has a similar gap. For bpp == 1 it picks the tiled path from gGeometrySimd >= 1 alone, so the SSE2 tile runs even when the level in force is below SSE2. The fix is to route both checks through the shared SimdAtLeast helper from simd_level.h. GeometryAvx2 then needs SimdLevel::Avx2, and the one-byte quarter turn needs SimdLevel::Sse2 as well as the geometry switch. Probably SimdAtLeast already folds in CPU detection, so calling CpuHasAvx2 directly becomes redundant. Keeping one source of truth is better than adding a second env check here.

The header comment on SetGeometrySimd also has to stop saying "AVX2 where the processor has it" and mention the level in force. A test should set PIXORAMA_SIMD below SSE2 with geometry SIMD at 1. It should confirm that the plain path runs and that the quarter-turn bytes stay identical across levels.